When recovering files, the warning about writing onto the scanned volume only works if the volume has its own block device. A mounted volume, such as a mounted image, is never recognised, so no warning appears. The warning should cover mounted volumes. When the user answers Yes, the write should go ahead rather than be refused.

Today folder_on_volume_device stats volume.volume_path and returns false at once unless it is a block device. Otherwise it walks up from the folder to the nearest existing ancestor and compares that ancestor's st_dev with the device's st_rdev. An image volume, or any volume without a block device of its own, never matches, even when it is mounted and the chosen folder sits under its mount point. So the same-volume warning never fires for it. I will keep the block-device comparison. If it fails, I fall back to comparing the ancestor's st_dev with the st_dev of volume.root_path, provided root_path is non-empty, differs from device_name, and is a directory. Comparing devices rather than path prefixes matters because a root like /proc shares its leading "/" with nearly everything but is a different device.

Once the warning fires, the writer's own refusal check would block the write even after the user says Yes. So recovery_file_c and the writer need to carry that consent through. A test should override root_path with a folder under the temporary directory and with /proc. It should check that the warning appears only for the same-device folder, that No writes nothing, and that Yes writes the files.